The test-support model descriptor is called `VlmModelSpec`, and `tiny_vlm_spec`/`bench_text_spec` build it. "Spec" reads like a specification or a test spec, which confuses people working in test code. Rename it across the support library, tests and benchmarks to a clearer descriptor name. Behaviour and generated models must stay identical.

Today every piece of the synthetic VLM generator takes a `const VlmModelSpec& spec`: `make_vlm_assets` reads `spec.merges`, `spec.text` and `spec.vision`, and the graph builder, `check_shape`, `build_vision`, `build_graph` and the writers do the same. The struct only describes shapes, weights, seed, merges and assets, so I am renaming it to `VlmModelDesc`. The factories become `tiny_vlm_desc` and `bench_text_desc`, and parameters, members and locals named `spec`/`spec_` become `desc`/`desc_`. In this file that means the `make_vlm_assets` signature and its reads of merges, text and vision. The vocab rounding and the below-tokenizer check stay as they are.

I am not keeping a type alias for the old name. All users sit in the test support code, tests and the decode benchmark, which I am updating alongside, and a leftover alias would keep both names alive. The header declarations, `TempModelFile::write`, the comment in the benchmark, and the open test that overrides `assets` all need the new name. No new test is needed. If the existing tests and the benchmark compile and pass unchanged, the rename is pinned down.